When the menu gets SIGINT, SIGTERM or SIGHUP while it is still starting, it does not quit promptly. It waits for the sound output search, which can take a long time because sound servers are tried in turn. A stop signal should remove the temporary folder and end the process right away, with the signal's exit status, at startup and after the event loop alike.

Today main starts the sound search with sound.openInBackground() before QApplication is built. After window.Load() it checks qv::stopSignal(), removes the temp folder and returns signalStatus(). After app.exec() it removes the folder and picks the status. Returning from main still runs destructors and normal exit. SdlSoundLayer::init joins the opener thread unconditionally, so if anything calls init during loading, a signal cannot cut that wait short. The sound layer's destructor may also block on the opener, though I still need to confirm that. A stop signal should not depend on how long a sound server takes to answer.

I fix this in two places. First, openInBackground takes a predicate, here a lambda testing qv::stopSignal() != 0. init then polls an openerDone_ flag and returns false once the predicate fires, instead of blocking in join. Second, I add a [[noreturn]] helper that removes the temp folder and calls std::_Exit(signalStatus()). Calling _Exit skips destructors and atexit handlers, so nothing waits on a thread that is still running. I use it after Load and after exec. The normal path after exec stays as it is: remove the folder, return status. A test should send SIGTERM while the device search is slow and check that the process exits quickly with 128 plus the signal, and that the temp folder is gone.